When the cursor-move handler raises while a batch of cursor moves is being closed, the program terminates instead of letting the exception reach the caller. When something else raises partway through a batch, cursor reporting can stay silenced from then on. Exceptions from inside a batch should propagate normally. Cursor reporting should recover, and the pending move should be reported on the next occasion.

Right now DoLineFeeds and WriteBytes call BeginCursorBatch and EndCursorBatch by hand. If anything between the two raises, FQuietMoves is never decremented and moves stay silent for good. The emulators wrap the pair in local TBatch structs whose destructors call EndCursorBatch. That call reports the move, and the report's handler may raise. An implicitly noexcept destructor turns that raise into termination, and so would any raise during unwinding. I also want to stop repeating the same ad hoc struct.

I'll add one scope type, TCursorBatch, nested in TQpTerminalBuffer so it can reach FQuietMoves. It accepts a null buffer, which teProcessCommandList needs, and cannot be copied. Its destructor is noexcept(false). It compares std::uncaught_exceptions() against the count taken at construction rather than testing a bool, so a batch created inside another destructor during unwinding still behaves correctly. On a normal exit it calls EndCursorBatch and lets the handler raise. When an exception is unwinding the scope, it only decrements the count, guarded against going below zero, and skips the report. The move then presumably stays pending in the buffer until the next report. DoLineFeeds, WriteBytes and both emulators switch to it. Tests should check three things. A raising handler must propagate out of WriteBytes. An exception thrown mid-batch must leave the quiet count balanced so the next move is reported. Nested batches must still report once, at the outer end.